When a model's text is edited in the text editor and a wire's segment count changes, the sources and loads on that wire land on different positions along it. A record whose own line was not touched should stay where it was along its wire. The user should also be told which wires had their segment counts changed.

Today the editor's OK in EditCommands::K30Click parses the edited text into a scratch model and replaces the document's model with it. A source or load is kept as a segment number, so when the text gives a wire a new segment count, an unchanged record points at a different fraction of the wire. I want to compare the written text with the accepted text, line by line. Any source or load whose line is unchanged keeps its fraction along the wire from the old model, mapped onto the new segmentation. The function also returns a note naming the wires whose counts changed, so K30Click can report it. For that, K30Click has to keep the text it wrote and the text it accepted.

Matching lines between the two texts needs the section lines under their canonical names, whatever text sits between their marks. So RelabelSections leaves the anonymous namespace and is declared in the header next to the new KeepUnchangedPlaces. That way the text parser and the new function share one relabelling instead of keeping a copy. Edge cases: an edited line is not moved at all, and tag-0 records probably need care. Tests should check that an untouched load keeps its place after a segment change, and that the note names only the wires that changed.